Today the VST 2.4 render program works out its own host block lengths by indexing the shared block table inline. That is fine while only one render program exists, but a VST3 render program is coming that must print identical "RATE CASE FRAMES CHECKSUM" lines. If each program computes the block schedule separately, they can drift apart, and a comparison of two modules would then report differences that come from the harness rather than the plug-in. The header's description should also reflect that any two modules are compared this way.

The shared header already holds the rates, the cases, the noise source, the input maker, the block-length table kBlocks and the checksum printer. The VST 2.4 render loop does not use the header for the block schedule, though. It keeps a counter, indexes kBlocks modulo its size and clamps the result with std::min to the frames still left. A second render program would have to copy that expression exactly. Any slip, such as a different starting index, a clamp done differently or the counter advanced at another point, would change the block sequence, and the two programs' lines would no longer be comparable.

I'll give the header one small function that takes the block index and the number of frames left, and returns the table length clamped to what remains. I'll write the clamp as a plain comparison so the header needs only <iterator> for std::size. The function takes the index and leaves the counter with the caller. That keeps it stateless and safe to call from any thread, which matches the header's "plain functions" framing; a stateful block iterator object would not. I'll also move kRates down beside kBlocks so the host-side tables sit together, reflow the makeInput signature, and rewrite the top comment and the printChecksum comment to match.

On the VST 2.4 side, the loop becomes a two-variable for loop that calls blockLength. I'll move the using directive below the anonymous namespace's helpers so the render code picks up the names. The last block gets clamped to the remaining frames, so the final length is never zero and never overruns. A check worth keeping is that the VST 2.4 program prints the same checksums it printed before, since the block sequence should be unchanged. Then the VST3 program's output should match it line for line.